The builder's row check before an insert is getting a faster path, but it must not change what it queries. When a key column is described again under the same name in another letter case (and not as a key), the row check still has to name every column of that name, with the key's value. Nothing pins this today.

Today CheckFields builds a fresh FieldValueSet of key values on every call, formats ErrItem with std::to_string for every held field, and hands the set to RowExists. Because a value set treats names that differ only in letter case as the same key, a later column "fid" described after the key "FID" probably ends up in the row check's WHERE too, so the query reads "FID=? AND fid=?". I want to drop the per-row set when every described name is distinct, by remembering the key columns in field order and their values in key_values_, and checking through a KeyRowExists path. I also want to cache the error-item text on the field description.

The risk is the case-colliding description. I will keep the set-based path whenever DescribField sees a name already present in described_names_, which clears distinct_names_. Then the old behaviour, including a later key of the same name replacing an earlier value, stays as it was. The test describes "fid" on the Dept builder, sets only "FID" to "D2", and traces CheckFields(true, false). It expects the exists query text " FROM CB_BmExpDept WHERE  FID=? AND fid=? \n", so it fails if the fast path ever takes this case.